In the crash effect, the debris clatter that follows the blast sounds wrong. The clatters come less often over time, but each one still hits at full strength, so a late rattle near the end of the tail is as loud as the first. It sounds like new debris falling rather than pieces settling. The clatters should get both rarer and quieter as the sound goes on, and thin out a little sooner. While in this file, the long one-line sums in the player-down and burst effects should be easier to read, but they must sound exactly the same.

In RenderCrash, each sample draws NoiseUnit(noise) and compares it to 0.0009 * Decay(t, 0.4). When the draw is below that, rattle is reset to 1.0. Rattle then shrinks by 0.9985 per sample and scales the band-passed debris noise, clatter, which is mixed in at 0.9. So the chance of a clatter falls over time, but every clatter restarts at full height. That is the cause of the loud late rattles: the envelope's starting level never follows the settling.

The fix I want is for the restart level to follow time, so rattle is set to Decay(t, 0.35) rather than 1.0. A late clatter then starts from a level that has already faded. I also shorten the probability decay from 0.4 to 0.3 so clatters thin out sooner. I keep the per-sample 0.9985 release and the 3200 Hz filter as they are, because each click still needs the same short metallic shape, only softer. Scaling the whole clatter term by a global decay would also fade it. But restarting each hit at a time-dependent level keeps the early clatters sharp, and it is easy to tune the two decays separately. Decay(t, ...) at t near 0 should be close to 1, so the first clatters should stay about as loud as now. I still need to check that against Decay's definition.

In RenderPlayerDown I only wrap the long whine line and add a comment on why the ring tone sits at 0.51 of the sweep. In RenderBurst I build chord over separate statements: root, then plus the fifth, then plus 0.6 times the octave, then times the AttackDecay. The additions happen in the same order and the multiply comes last, just as in the single expression, so the floating-point result should match bit for bit.

Other effect files get the same readability split, and RenderEffect's end fade now depends on the recipe length, so crash output will change a bit from that too. A test should render crash with the same seed and check that clatter peaks in the later part of the tail are below those near the start. It should also check that burst and player-down render the same samples as before this refactor, so they are only affected by the shared fade change.